The shared test fake for the playing graph throws away every playback rate it is given, so no test can check which rates the player asks for. A DVD navigator fake is also needed beyond the seeking tests. Other tests need both, without each copying its own version.

The seeking fake in the shared test support file records the positions it receives in `seeks` and counts calls to stop. Its `SetRate` returns success and keeps nothing, and `GetRate` always reports 1.0. A test of speed control or fast-forward therefore cannot tell what rate the code under test requested. I will make `SetRate` append each rate to a `rates` vector, matching how `seeks` records positions. That way a test can assert the exact sequence of rates, repeated ones included. `GetRate` stays at 1.0, since no test needs it to report the rate last set.

The seeking test file has its own `FakeDvdControl`: a bare `IDvdControl2` with reference counting that deletes itself when released for the last time. Callers only check that the shared state holds one. I will move it into the support file so other test files can put a DVD into the state. The seeking tests then include `FakeGraph.h` and use the `testing_support::FakeDvdControl` name.